The subsurface layer has two ways of drawing. Once the compositor's globals are in, it switches from Qt's backing store to buffers of its own, and it retries when the compositor holds every buffer. This second path adds state, a retry loop, and a test that has to wait until the layer settles. We want the layer to draw only through Qt's backing store again, while still copying and committing only its own small buffer.

Today the layer keeps a `std::unique_ptr<WaylandSurfaceBuffers>`, made once Qt has made the surface and dropped when the layer hides. It also keeps an `m_retry` QTimer for changes that every buffer was too busy to take, and a `drawThroughQt` fallback for the time before its own buffers exist. `settledInOwnBuffers()` lets a test ask whether the own buffers have sent and owe nothing. So every `draw` and `image()` call has two paths to reason about, plus timer-driven redraws. A test also has to wait up to 10000 ms for the handover. Dropping the own-buffer path entirely is simpler than making the handover more robust. The main gain of the layer, painting a small buffer instead of having Qt's backing store copy the whole window, comes from it being a separate surface, and that stays.

I'll remove the buffers member, the retry timer, the `drawThroughQt` helper and `settledInOwnBuffers`, along with the includes for them and for `<memory>`. The implementation needs the same treatment: `draw` and `exposeEvent` should paint through `m_store` directly, and `event` should no longer create or tear down buffers. `image()` must still return the pixels last sent in device pixels, and null before the first draw, presumably still tracked by `m_drawn`. Whether `WaylandSurfaceBuffers` still has other users needs a look before deciding whether its files go too. The test stops waiting on the settled state. It should still pin down that a visible, exposed layer has a non-null `image()` that composites over the window's snapshot.